When a build configured for /usr/local is packaged and installed under /usr, as a Debian package does, the programs look for the machine registry at /usr/var/lib/vkstring/registry. That is not where the FHS puts state. Under the prefix /usr, a relative registry in var/ should resolve to /var/lib/vkstring/registry. The lookup should also be testable for arbitrary folders and layouts.

Right now registryMachineFilePath resolves the loaded image with dladdr and realpath and takes its folder. It strips VK_INSTALL_BINDIR or VK_INSTALL_MODULEDIR with prefixOf to find the prefix. Then it returns VK_MACHINE_REGISTRY as is when it is absolute, and otherwise appends it to the prefix. A relative "var/lib/vkstring/registry" under /usr therefore lands in /usr/var. Everything is tied to compile-time macros and the real image location, so the only test possible is the build-tree case that returns empty.

I'll split the path logic into a pure function that takes the folder and an InstallLayout struct, declared in the header so tests can call it. The exception applies only when the prefix is exactly "/usr" and the registry starts with "var/". A prefix like /home/u/usr must keep its own var. A registry elsewhere under /usr, such as state/, stays under the prefix, and an absolute registry still wins. The tests should cover those cases, plus folders that only end like bin (/work/rubbin), /bin, and an empty folder, all of which give no registry. An empty registry in the layout also gives none. The file comment should mention the /usr rule.